Creating a WeChat draft from Markdown always demands a title flag, even when the article names its own title. Any YAML front matter at the top of the file is sent as body text instead of being read. Writers keep title, author, digest, cover, source link, theme and rendering switches in front matter, so they should be used, and the first level-one heading should serve as the title when nothing else gives one. Explicit flags still win. Retrying a create should be able to replace the same-titled draft rather than leave duplicates. The article-reading logic should also be reusable by a future update command.

Today runCreate rejects an empty --title before anything else. It then builds a wechat::CreateDraftInput straight from flags and configuration. Author falls back to settings.DefaultAuthor and the theme to settings.DefaultTheme. DarkMode, Footnotes and Containers are hard-wired to true. The Markdown text goes to the service verbatim, so a front matter block is converted into the article body. The draft service has its own empty-title guard, and it reports that case as an AuthError. That is the wrong kind for what is really bad input.

I am splitting the work into a reusable readArticleInput that returns an ArticleInput. It holds the CreateDraftInput, whether front matter was present, the raw meta node and where the title came from. Alongside it go draftReport, reportProgress, mapDraftError and addArticleFlags. The header declares these as well, so an update command can send an article the same way without copying runCreate. Inside readArticleInput I run convert::splitFrontMatter on the Markdown and keep only the body for conversion. A front matter block that fails to parse becomes INVALID_INPUT carrying the parser's message. HTML input gets no front matter handling.

Precedence is flag, then front matter, then configuration, and a small pick lambda over firstNonEmpty expresses it. The title is the special case. A non-blank flag wins, then a non-blank front matter title. Otherwise I set TitleFromHeading and let the service take the converted document's level-one heading. The early check in runCreate can therefore only fire when there is no title flag and no Markdown file, because an HTML article has no other source for a title. When Markdown yields no title either, the service returns ErrTitleRequired. mapDraftError turns that into INVALID_INPUT with the same kTitleRequired text, so both paths give the user one message. A cover path from front matter is resolved against the article's directory, because the writer wrote it relative to the file. URLs and absolute paths stay untouched, and a "." directory adds no prefix. A front matter cover is ignored once a cover media ID is known, which keeps the media ID in charge, just as the service already prefers it. The rendering switches default to true only when front matter leaves them unset.

For retries I add --update-existing only on create and forward it as UpdateExisting. The service looks up a same-titled draft before uploading anything, so a failed search costs no upload. If it finds one, it replaces that draft and sets Updated. The report then has to stop calling every non-dry-run a creation: created becomes true only when the run is neither a dry run nor an update, and updated is reported next to it.

The report also gains title_source. It is "heading" when the service derived the title and otherwise the flag or front_matter marker. It echoes the whole front matter as meta through nodeToValue, but only when the file actually had a front matter block. The --title help text changes to say the flag may be omitted, and a new --source-url flag feeds content_source_url.

Tests should cover several things. Front matter fields reach the request while flags still override them. The body sent to WeChat carries no front matter. An article with no title anywhere fails with INVALID_INPUT and the new message, both for HTML input and for Markdown without a heading. title_source is reported correctly in each case. A relative front matter cover resolves beside the article, while absolute paths and URLs pass through. A broken front matter block is INVALID_INPUT. Finally, with --update-existing, created and updated are reported correctly.